In the debugger (vnprobe), an author can edit events of the running event file, but nothing tracks those edits. Ending the game, jumping to another file, or loading a save quietly throws them away. The author should be asked to save or keep them before they are lost, and should be able to cancel a jump or load to stay where they are.

Today the debug-link interface the player talks to covers the position, the status text, navigation, refreshing, parameter tables and visibility. The player never tells the debugger when it read the running event file, so the debugger cannot tell whether an edit in EditNextEvent is still unsaved. It also cannot step in when the interpreter drops the file for a load or at the end. I want the player to state four moments: it read a running file, with the stamp it took before reading; the debugger is asked whether there are unsaved edits; the debugger is asked before the file is dropped, and may refuse; the game ends.

I give these members default bodies, and the ConfirmDropEdits default returns true. That way a link that edits nothing can ignore them, rather than making them pure virtual like the rest. The stamp matters because the saved file may have changed on disk since the read. The player has to take it before Load in StartUp, and JumpToFile does the same. When a load is refused, the game goes back to paused at the place the author chose. Tests should cover that refusal, the prompt at the end of the game, and a file that was never announced, where SetPosition falls back to the disk stamp.